A video capture today runs in two passes one after the other. First it renders every frame as fast as the machine allows. Then it plays the whole run again in real time just to record the mixer's sound. The second pass is paced at the frame rate, so for a long demo the capture takes the length of the run on top of the frame pass. That wait is wasted. I want the sound recorded at the same time as the frames, by a second copy of the program that the caller can configure. If that copy cannot be used, the capture must still work the old way. Stopping, failures and cleanup must behave as they do now.

Right now `avc_start_capture` calls `start_proc` and runs `avc_capture_video`. If there is a capture mixer, it then calls `start_proc` again and runs `avc_capture_audio`. That second pass writes whatever the default mixer plays into `avc_audio.raw` in the private folder, paced by wall time. `avc_last_timings.audio_pass` therefore comes to about the run's length every time. The two passes share nothing at runtime. The audio pass only needs the same deterministic run and a mixer, so nothing stops it running in parallel, except that one process has one default mixer and one run state.

The natural place to run it in parallel is a second process. The caller provides its argument vector, `avc_sound_process`, and the capture folder is appended to it. Inside the copy, a new entry point `avc_record_sound` borrows that folder instead of creating its own. It hides its window, replays the run through `avc_capture_audio`, and then writes the mixer rate. Threads inside one process are not an option, because the logic and the mixer are global. The rate file signals that the sound is whole. I write it to a `.part` file and rename it, so the parent never reads half a number. The parent also reads the rate from that file rather than using its own mixer frequency, because the copy's mixer may run at a different rate. The tests use 22050 deliberately for this reason. `read_sound_rate` accepts only a positive value no higher than 768000.

The run's layout depends on the window size. The parent therefore writes `avc_display.size` before spawning, and the copy refuses to record if its display differs. Playing a subtly different run would be worse than falling back. The parent starts the copy only when the list is non-empty, there is a capture mixer, and the size file was written. Any failure leaves `sound_done` false, and the existing sequential audio pass then runs as before. Because the spawn happens before `avc_capture_video`, the copy's work overlaps with the frame pass.

After the frames, `finish_sound_beside` waits for the copy. It polls every 0.05 s and estimates progress from the raw file's size divided by 4 bytes per stereo 16-bit frame and by the rate, scaled to frames. The estimate uses the parent's mixer frequency, so it is approximate, but it is only for the progress display. Escape, window close and signals still stop the wait through `StopKeys`. If a stop was requested, the capture fails with STOPPED before any fallback, so a stopped capture never replays the run. A non-zero exit status is logged through `avc_sound_process_failure`, and we fall back.

The copy must also die when the parent goes away. The header says the copy's standard input is held open by the capture, so `StopKeys::stopped` checks `avc_capture_gone()` whenever `watching_capture` is set by `BorrowedFolder`. On the parent side, `SoundBeside` stops the process in its destructor. It is declared after the folder setup, so it is destroyed before the folder is removed, because the copy writes there. `BorrowedFolder` clears `temp_folder` on exit, so the copy never deletes the parent's folder. Timings are renamed to `sound_ended` so the name no longer clashes with the new boolean. The header, the game's `--capture_sound_into` switch and the spawning module change alongside this.

Tests should pin down a fake copy that writes half a second at 22050. The run must start only once, the video must have 30 frames and mp3 audio at 22050 lasting about 0.5 s, and the folder must end empty. The copy failing, leaving no rate, or being stopped should fall back or fail cleanly without leaving files. On the copy's side, a mismatched display size must fail, and closing its input mid-run must stop it.